The view-math unit tests have grown past the pure arithmetic they are meant to cover. They replay the wheel's full zoom walk from 100 to 200 and back, and they check the window title texts and the centre mark. Those are window-level behaviours, and the real-window tests are the place to check them. Keeping them here means the same behaviour is pinned in two places and tied to helpers that may not stay in the view-math header. The unit file should keep only the arithmetic: placement, slideshow fitting, the wheel at its edges, and the visible part of a large image.

The file-level comment and the tests now cover five things: placement at zoom and pan, slideshow fitting, the wheel's zoom sequence, the title texts, and the visible part of a large image. WheelRetracesItsSteps builds a string from three wheel-ups and four wheel-downs starting at 100 and expects "120 150 200 150 120 100 80". It then checks the edge cases: single-unit deltas around 5, the floor at 1, ZoomStepAt near 5000, and the step becoming 1000 when 4999 rolls up to 5000. TitleTextsAndCentreMark checks the Japanese title strings, truncation to the buffer size, and CentreMarkRect for an 800 by 572 client area offset by 28.

The sequence from 100 to 200 and back is what a user sees from the real window. I want it checked there, through the Win32 tests, not here. The title and centre-mark checks are also about the window's presentation, not the view arithmetic. They probably belong with whatever owns the title bar and the painting. I will need to look at whether TitleText and CentreMarkRect stay in view_math.h, and make sure their coverage exists in the window tests before I drop it here. I am not keeping a copy in both places, because then a change to the wording or the mark has to be made twice.

In this file, I rename the wheel test to say it covers the edges. I keep every edge assertion and start them from kStartZoomStep, as before. I delete the title and centre-mark test entirely. Once the string building is gone, nothing here uses std::string, so the <string> include goes too. The header comment should list what the file still covers. I will also add a short note in the wheel test that points to where the sequence is now checked.

Alongside this, the save tests elsewhere now expect SaveImageFile to succeed for PGM and PBM and check the P5 and P4 magic. They also check an ASCII PPM with mode 1. That is separate from this file, but it lands together with it.